The UI test driver still "reaches" views it should not. When the app's window is moved beside the screen, for example while a full-screen sign-in window is shown, taps, drags, typing and clearing still go through to its controls. A control in another window in front of a picture is treated as part of that picture and pressed. A tagged view the finger only passes through gets reported as tapped. Typing and clearing report only a bare true or false, and clearing can loop forever on a field that puts its text back. Each failure should say what went wrong and what is in front.

Today `Driver::check` computes the touch point as the centre of `visibleRectInWindow()` offset by the window's frame origin, then hit-tests there. Nothing compares that point with the screen. So a window shifted to x=320 yields a point off the screen. Probably `hitTestScreen` then finds the window anyway, since it lives there in window terms, and the tap is delivered to a button no finger could reach. I mean to take the visible rect, offset it into screen coordinates, and intersect it with `Screen::main().bounds()`. If nothing is left, I fail with NotVisible and name the window's frame. If any other shown window is on the screen, I also name the frontmost one, so the message says what the screen actually shows. Otherwise the point becomes the centre of the on-screen part, so a half-visible window is tapped where a finger can land. To find that window I need a small helper that walks `Window::windows()` from front to back and skips the view's own window.

In `tapImage` a Covered result whose hit view is a Control is currently promoted to Delivered and tapped, because a control over a picture usually wraps it. That only holds within the picture's own window. A button in another window lying over the picture covers it, so I add an own-window check before promoting.

`tapTag` puts views whose hit is an ancestor, such as a page dot inside its strip, into a "reached" bucket. When nothing takes the touch it taps one of them, so the tap lands on the container and is reported as the tagged view's. Only two kinds of views should be chosen: those the finger lands on, and disabled controls, which stay as a fallback so the tap can report that they are disabled. A pass-through view yields a Refused result naming what the finger lands on instead. I keep the frontmost such refusal and return it when nothing else qualifies. The ambiguity message's "can be reached" becomes "are disabled".

Text entry needs richer results. `focus`, `typeText` and `clearText` become `TouchResult` so callers get a reason. A field already being edited still has to be reachable, so the window-off-screen case blocks further keys. I add a public `reach` that runs `check` without touching, and the command interpreter can use it in place of its own copy of the reachability logic. Failures that are not about reaching the field get a new Unchanged outcome. There are three: a touch that does not start editing, a refused key, and a delete that does not shorten the text. In `clearText` I compare lengths before and after each `deleteBackward` rather than trusting its return value, because a field may accept the delete and then refill itself. I still settle before returning a failure so pending work runs.

Outside this file, the interpreter's `editField`, `tapRow` and `scrollBottom` should pass the reasons through. `topmostTable` should report why no table was reachable. The header's rules comment needs to describe the on-screen requirement.

Tests should pin down several cases. A window moved beside the screen makes tap, drag, tapImage, typeText and clearText all fail with "lies off the screen". The field text stays unchanged and the button action never fires. A front window's button over a picture gives Covered, with that button as hitView. A lone pass-through tagged dot gives Refused, naming the window it lands on. A field that refills on delete stops clearing instead of hanging.